The C++ sources are formatted inconsistently. Some long calls wrap at a narrower width than others, some statements are packed several to a line, and brace and comment spacing vary between files. I want the whole codebase to follow one formatter style, so that later changes produce clean diffs and nobody has to hand-wrap argument lists. Behaviour must not change.

The fuzzer picks between `trt_hl` and `trt` with a ternary on `withRule`. Each branch's 25- or 26-argument call is wrapped at a narrower width than the rest of the code and aligned under its opening parenthesis. The exported `trt_hl` definition and the `times(...)` forwarding calls in both `trt` and `trt_hl` are wrapped the same narrow way. Elsewhere, test helpers open their braces on the same line, a real-library test packs several assignments per line, and a namespace-closing comment has two spaces before `//`. None of this is a bug; the code was simply formatted under different settings. I want one formatter pass over all of it rather than hand-editing the fuzzer line, because hand edits would drift again.

For the fuzzer, that means breaking after `r =` and wrapping both calls wider. The risk is accidentally reordering or dropping an argument in these long lists. So I'll check that `f(12)`, `f(13)`, `f(14)` and `rule` stay in place and that the ternary still picks `trt_hl` only when `withRule` is true. No new test is needed: the fuzzer and existing tests should build and behave exactly as before, and a format check should then report nothing.